The upgrade wizard's executable does not yet run the upgrade at all. Today it only loads the Firebird client library, prints the client's major version and exits, so nobody can actually upgrade a database with it. I want the program to open the wizard window when a graphical display is available, and to run the same upgrade in the terminal when there is no display or when I pass --console. I also want to give the database directory or alias with --path and the database file name with --file, overriding kalto.ini. Bad options should print usage.

Right now main is a smoke test. It calls kalto::EnsureClientLoaded, prints the client's major version with printf, and returns 1 if a kalto::Exception is thrown. It takes no arguments and never touches the wizard logic. TUpgradeWizard, the TfMain window and the console view now exist, so the entry point just has to choose a front end and drive it.

For choosing the front end I rely on two things. First, the window can only be built when the build has Qt, which I guard with KALTO_HAVE_GUI. Second, a display has to be reachable at run time. I consider the display present when DISPLAY or WAYLAND_DISPLAY is set and non-empty. I treat QT_QPA_PLATFORM set to offscreen or minimal as no display, because then a window cannot be seen and the run would hang waiting for clicks. --console always forces the terminal path. HaveDisplay is unused in builds without the GUI, so I mark it [[maybe_unused]] to keep warnings quiet. Another option is to try to build the QApplication and fall back to the console if that fails. I decided against it because Qt tends to abort rather than throw when it cannot connect to a display.

For parsing, I accept both "--path X" and "--path=X", and the same for --file. I also accept --help or -h. Anything else is an error: the program prints usage to stderr and returns 2, while help goes to stdout and returns 0. One edge case is a bare --path at the end of the line with nothing after it; that reports a missing value. Another is something like "--pathfoo". It matches the --path prefix but is neither an exact match nor "--path=", so the value lambda returns false and the parse fails. I think that is acceptable, although the message it gives is unclear. The usage and error text is Polish, to match the rest of the program.

The overrides have to be applied after the ini has been read, otherwise FormCreate would overwrite them. In the console path I construct TUpgradeWizard and call FormCreate, then apply the overrides through SetPathText and SetFileText, then call StartBtnClick exactly once. The exit code is 0 only if the outcome is Started and not Failed. In the window path, TfMain's constructor reads kalto.ini itself, so overriding the fields right after constructing it gives the same ordering. Both paths catch std::exception, which covers a missing client library thrown from the components' constructor. The console shows it through view.ShowWarning; the window uses QMessageBox::critical, since there may be no window to own the box. In both cases the text passes through DisplayText, probably to get the message into the right encoding.

Both paths also call DestroyPassDMInstance before returning. The password data module is a lazily created singleton that holds its own database connection. Tearing it down explicitly, while the client library is still loaded, is probably safer than leaving it to static destruction order. I also print the application title at the top of the console run so the terminal output has a heading.

Tests should pin down the following: option parsing for both syntaxes, the missing value case, an unknown option, and that help returns 0 while errors return 2. The console path should end with exit status 1 when the client library is missing, and with 0 only on a successful run. The overrides should win over kalto.ini values. When QT_QPA_PLATFORM=offscreen is set, the console path should be chosen even if DISPLAY is set.